Ending the game from outside is fragile. A second end signal of a different kind, or one arriving during the close's own save or the end at exit, is not handled. Signals ignored at launch (nohup, background shell jobs) get overridden. Stopping the watch does not restore the earlier handlers. Every end signal should save the game, release its lock, and end the program by the first signal.

Today the header promises only that a second signal of the same kind ends the program at once while `end` runs. The handler writes every signal's number into a pipe for the event loop. The end at exit just runs the game's end once. The signal actions are installed blindly over SIGTERM, SIGHUP and SIGINT, so a nohup'd game loses its ignore. A signal that lands while no event loop runs, such as during the close's save, is lost. I make the first end signal win. The handler records it with a lock-free atomic compare-exchange and writes to the pipe only for that one, so later signals of any kind wait. The exit path then ends by that signal after `end`, but only when watching. I also keep each prior sigaction, skip the ones that were ignored, and restore them all when nullptr stops the watch.

This end can run at exit, after static objects are gone. So the stored end and the platform services need to be built on first use and never destroyed, or `endBySignal` could reach a dead object. The header comment should describe the rules and not the old "second signal ends at once". Tests should start the game under nohup, from a shell background job, and under a pty. They should send mixed signals during the save and check three things: the game ends by the first signal, the save and lock are done, and ignored signals stay ignored.